The FLAC fuzz target reports false live-stream mismatches. On a complete, seekable input, libFLAC rewinds after a damaged frame to find the next one. An unseekable live stream cannot do that, so its output legitimately differs. The live oracle should still catch real piece-boundary bugs without flagging this difference.

Right now the native FLAC target calls FuzzDecoder with LiveRelation::Equal. That requires the live stream, fed in random-sized pieces after a first block holding the headers, to decode the same frames as the whole input. On damaged input, libFLAC rewinds on the seekable whole-input path to resync after a bad frame. The live queue cannot rewind, so the two outputs diverge and the oracle fails even though neither side is wrong.

I don't want to drop the live oracle. Then nothing would check that splitting the stream into pieces leaves the output unchanged. Instead, I'll compare the live stream in pieces against the same live stream queued in one block. Both then run on the same unseekable path, so the only variable is piece boundaries. That means adding a OneBlock relation to the harness and replaying the live path with everything pushed at once as the reference, replacing whole. The failure message has to name either reference. The Ogg FLAC target uses the same library and needs the same switch, keeping its liveHead of 8192. A test should pin down that a corrupt frame in mid-stream no longer trips "live", while a truly piece-dependent decode still does.